Stencil and pattern images may currently be as large as any image the app takes, up to 8192 pixels a side. Opening a project that holds such images costs a lot of memory, since both the file and the pixels are kept. A view never needs that much. Stencils and patterns should be refused above 4096 pixels a side, and the user should be told so.

Today loadSourceImage decodes with kMaxImageSide, the general image bound. The project reader holds on to its entry bytes, and the stencil and pattern also keep their files beside their pixels. At 8192 a side, one image's pixels alone can be large, and a project carries both. The view shows only part of a stencil, so the extra resolution gains little. I am adding a separate bound, kMaxSourceImageSide = 4096, next to loadSourceImage's declaration. I leave kMaxImageSide alone because the texture still depends on it. The declaration comment needs to name the new bound. The loader passes it to decodeImage, so the refusal text should read "larger than 4096 pixels".

The project reader has to follow. Its entry limit for a stencil or pattern should cap the declared size at 4096, and a larger image in a project should be listed in unreadImages. That is probably where a shared file-limit helper comes in, one that takes the side bound. readProjectEntries can also take its entries by value, so the stencil and pattern move their bytes in instead of copying them. Tests should pin down that a 4097-wide stencil is refused with the 4096 message. They should also check that any decodable file is never cut short by the limit, whatever pieces it is read in.